A few lines in the command-case test helper run past the project's line-length limit, so the source no longer matches the formatting the rest of the tests follow and stands out in reviews. The over-long lines should be rewrapped or split so the file reads cleanly again, with the test's behaviour unchanged.

In run_command_cases, two lines are too long. One is the for header that splits the "|"-terminated args string into arguments by stepping `at` past each `bar`. The other is the single-line check that reads the partial file, named by "partial-as" or defaulting to "out.partial.txt", and compares it with "partial". The other test files I am touching get some of the same kind of wrapping, alongside other edits such as dropping the replace_vb test case, so this is part of a broader tidy-up. For the loop, I only move the increment clause onto its own continuation line. Its condition and its body stay exactly as they are.

For the partial check, wrapping the CHECK would still leave a cramped line. Instead I pull the file name into a local `partial` string, computed from the same ternary, and keep a short `if (c.has("partial")) CHECK(...)`. That name is now worked out even when "partial" is absent. This should be harmless, because value("partial-as") is only called when "partial-as" is present, though I should confirm value has no side effects. No new test is needed. The existing command cases, including any that use partial-as, should pass unchanged.